Encoding a DataBar Omnidirectional or DataBar Limited symbol through the C entry points spends more time than it needs to on turning the 13 normalised GTIN digits into a number. That conversion goes through the general text parser, which has to handle arbitrary input even though the encoder has already normalised it to exactly 13 digits. Please make this step cheaper on the encode paths. The produced bar widths and output text must stay exactly as they are, and GetDatabarBarWidths and GetDatabarLimitedBarWidths must behave as before for any text they are given.

Today `bar_widths` takes the digit text and calls `DataBarGtinValue` itself. That function is written for arbitrary text. It takes the value of the leading digits, yields 0 when the text starts with no digit, and carries a `kMax` bound, which suggests it guards against overflow as it accumulates. Every caller pays for that generality, including `encode`. Yet `encode` has just run `DataBarGtinDigits` into a 13-character buffer that is, by that function's contract, all digits. `limited_bar_widths` in the Limited encoder has the same structure.

I'll have both width builders take the already-computed `std::int64_t` value instead of text, so each caller chooses how to get it. The public `GetDatabarBarWidths` and `GetDatabarLimitedBarWidths` still receive unvalidated text, so they keep calling `DataBarGtinValue`, and their behaviour on odd input stays the same. The encode entry points call a new fixed-width helper, `DataBarGtinDigitsValue(const char*)`, declared in the shared header next to `DataBarGtinValue`. It needs no digit test and no overflow guard. It also splits the work into two independent accumulators, digits 0–5 and digits 6–12, so each step depends only on the previous digit in its own half. It then combines them as high × 10⁷ + low. The largest result is 9999999999999, well within int64. I prefer this to making `DataBarGtinValue` faster, because that function must keep its stop-at-non-digit semantics.

The helper is only correct when it is given exactly 13 ASCII digits. Its header comment must say so, and it must not be used on raw user text. Leading zeros matter: a GTIN such as all zeros, or one starting with zeros, must still give the same value. A test should check that `DataBarGtinDigitsValue` equals `DataBarGtinValue` for many 13-digit strings, covering all zeros, all nines and random values. It should also confirm that both encoders' output is byte-identical to before on a set of GTINs, including values that the Limited range check refuses.